In the trim dialog the preview picture has a fixed size. If the window is enlarged, the picture stays small and centred, and all the new room collects as an empty band under the mark controls. Even at the design size the rows are not spread evenly, and nothing separates the dialog buttons from the rest. The picture should show at its design size in a design-size window and take up whatever an enlarged window adds. Its size should not jump when the time labels fill in after the file opens. When playback reaches the end, the time shown should stay at the end until Play is pressed.

Today `Build` sets the preview to a fixed size of `TTrimModel::PreviewWidth` by `PreviewHeight` and centres it horizontally. Every row is stacked below it, and a stretch of 1 sits just above the buttons. `FormShow` resizes the window to the design size, grown to the size hint. So any height the window has beyond its content goes into that stretch, and any extra width becomes side margin. Enlarging the dialog never enlarges the picture, which is the one thing worth enlarging.

The fix is to make the preview the only stretching item. I give it a minimum size of the design preview size, an Expanding policy and a stretch factor of 1, and I drop the trailing stretch. That alone would hand all the design-height slack to the picture, so it would be bigger than its design size in a design-size window. To absorb that slack I put fixed-height spacers between the row groups: one after the times, one after the marks just above a new sunken horizontal rule, named bvlButtons, and one between that rule and the buttons. I keep them in `gaps_`. A new `FitDesignSize`, called from `FormShow` in place of the plain resize, first sets every gap to zero and invalidates the layout. It then takes the slack as `WindowHeight` minus `totalMinimumSize().height()`, clamped at zero, and splits it across the gaps, giving the earlier gaps one extra pixel each for the remainder. After invalidating again, it resizes to the design size, expanded to the new minimum. At the design height the preview then sits at its minimum, and anything the user adds goes to it. I reset the gaps to zero first because `FormShow` runs on every showing; measuring with the old gaps still in place would count them as content and shrink the slack each time. If fonts make the content taller than the design height, the slack is zero and the window simply grows to fit. The progress dialog gets the same treatment, while the crop dialog spreads its slack alike but keeps a fixed size.

One trap is that `lblPTS_` and `lblLength_` are cleared in `FormShow` and only get text once the file opens. An empty QLabel can report a smaller minimum height. The picture would then be measured taller while the labels are empty and shrink when the text arrives, and the player would have to lay itself out again. So before measuring I pin each label's minimum height to its font's line height.

The second problem is at the end of playback. `FFPlayerState` on `psEnd` sets the slider to 0, seeks to the start and pauses. The seek makes the player report a position, and `FFPlayerPosition` then overwrites the time label with the rewound time, so the end is never seen. I add an `ended_` flag. It is set on `psEnd`, and while it is set `FFPlayerPosition` returns early. `imgbtnPlayClick` clears it before resuming, and `FormShow` clears it so that a new file does not start muted. The slider reset to 0 in the end handler stays as it is.

I still need to check the header for the new members: the `gaps_` container of QSpacerItem pointers, the `ended_` bool and the `FitDesignSize` declaration. The `QGridLayout` include is no longer used, so it goes, while QFrame, QSpacerItem and algorithm (for `std::max`) are added.

A test should check that after showing, a design-size window gives the preview exactly the design preview size. Enlarging the window by some amount should grow the preview by that amount in height. Filling the time labels should leave the preview's geometry unchanged, and showing the dialog twice should give the same layout. For playback, a position report after `psEnd` should leave `lblPTS_` unchanged, and after a Play click reports should update it again.